Drive letters created as bare links to a host folder behave like fixed drives for listing and drive-type queries. But nothing checks that they differ from drives registered through the mount manager, which answer device-level queries as real disks. A test should show that a bare link is a fixed drive with working file access, that its device does not answer the volume disk-extents query, and that a mount-manager drive over the same folder does. After unmapping, the letter must report no root directory.

The test suite already covers Wine drives mapped to Unix folders: drive types, visibility to other processes, and scratch folders that are created and removed. It has helpers such as DriveType, RootEntries, UnusedDriveLetter, LinkWineDrive, UnmapWineDrive and a TestDrive guard whose Mapped() reports success. What it lacks is a check of what kind of device each mapping style presents. A bare link only points the letter at a folder, so file-level calls work. I expect that no disk device stands behind it, while the mount-manager route probably creates one. That difference matters to programs that probe volumes, and I want the suite to state it.

I open the device path \\.\X: with zero access rights and read/write sharing, so the open itself does not need privileges. Then I send DeviceIoControl with code 0x560000, the volume disk-extents query, into a small 32-byte buffer. A small helper, DiskQueryAnswered, returns true only if the call succeeds. A failed open counts as "not answered" too, since either way no disk backs the letter. I use the raw control code rather than pulling in an extra header for the named constant. I add <vector> so the test can compare RootEntries against a vector literal.

The test links one free letter starting from 'M' to a scratch folder holding in.txt. It expects DRIVE_FIXED, exactly that one root entry, and no disk answer. It then maps the next free letter to the same folder through TestDrive, and inside that scope expects the query to succeed. This guards against the helper failing for every drive. Finally it unmaps the linked letter and expects DRIVE_NO_ROOT_DIR, so the letter does not leak into later tests. Picking the second letter from linked + 1 keeps the two letters apart.